Writes to a bucket on a server reached by a host name can go to the wrong bucket. If the server actually reads the bucket from the path and no listing has run yet, the client only finds out afterwards. By then a delete, copy or folder marker may have landed in another bucket. Writes should instead be held back until the server's addressing is known.

Separately, when a server refuses a request's time, the client adopts whatever time the server reports and re-signs on it, however absurd that time is. A time no clock could plausibly be off by should be rejected with a clear error, not trusted.

Today `PathStyleServers` records only the servers that a listing has caught reading the bucket from the path. `addressed` refuses requests to those servers with `PathStyleServerError`. A server that has never been listed is treated as fine, so a first `deleteObject`, `deleteObjects`, `copyObject` or `putDirectoryMarker` goes straight out. On a path-reading server that write is meant for one bucket but acts on whatever the server takes from the path. I want a cheap probe before the first write: a listing of at most one key, which reuses the existing `readBucketAnswer` check. That means `fetchListPage` gets an optional `maxKeys` that it passes on to `listURL`. `PathStyleServers` needs to track which servers have been tested, and `note` marks a server tested either way. IP-literal hosts never count as untested, because their buckets always go in the path.

The new `confirmAddressing` has to be careful about what a failed probe means. A `PathStyleServerError` or a `CancelledError` must propagate. A `TransportError` means there was no answer at all, and the write would get none either, so throwing is better than marking the server. Any other failure is some answer that is not the server's bucket list, most likely a key that may write but not list. I mark that server tested with `noteUntold` and let the write go ahead as it would have before. Otherwise a write-only key would either be blocked forever or probe on every write.

For the clock, `resignOnServerClock` reads the `Date` header or the error document's `ServerTime` into a `TimePoint`. It then hands that to `m_clocks.learn`, which always returns an offset. I want the time parsed as plain seconds whatever its year, so that a wild value can still be judged rather than lost in parsing. `learn` then returns an optional and declines times that no clock could be off by. When it declines, I log the gap and throw `ClockSkewError::implausible` built from the original refusal, so the function now takes the `S3Error`. The transport call site passes `refused` through. `IsoDate` needs a seconds parser, and `ClockSkewError` needs the implausible case; both still need a look.

Tests should pin down several things. A first write to an untested hostname endpoint sends exactly one max-keys=1 listing. A server found path-style then refuses the write with `PathStyleServerError`. A 403 on the listing lets the write through and does not probe again. A transport failure or cancellation propagates. IP endpoints never probe. On the clock side, a `RequestTimeTooSkewed` whose date lies far out throws `ClockSkewError::implausible` and does not re-sign, while a plausible skew still re-signs once.